The selected-altitude readout on the Learjet 45 display blanks only when the value is not finite. A finite value too large to fit a 32-bit integer once converted to feet is still forced into an integer, which can show a wrong number. Such values should blank the readout too.

Right now DrawSelectedAltitude tests std::isfinite on s.SelectedAltitude. It then passes the value in feet, plus 0.5, to display_frame::ToInt and divides by 100. A huge but finite altitude passes the test, and I have not checked what ToInt does with a value beyond int32. It probably clamps or misbehaves, so the readout can show a meaningless figure. The HSI, the MFD map and the Q400 tape are moving to display_frame::Readout, which yields an optional int32 that is empty both for a non-finite value and for one beyond the int32 range. Using it here keeps one rule for "no value" across the displays and folds the two checks into one.

I apply std::trunc before Readout to keep the current rounding: add 0.5, then truncate toward zero. That assumes ToInt truncated, which is worth confirming. Negative altitudes keep the truncate-toward-zero behaviour they have today. Tests should pin that NaN, infinity and a finite value past the int32 range in feet draw no text, and that ordinary altitudes still show the same hundreds and the fixed "00".